When the user types their own notes under a holiday's line in a day's notes field, the sync should store only their lines in our notes item. It should then settle. A second machine that has the same pages and calendar folder but has no sync agreement yet should see nothing to change. Today the page and the calendar list the same pieces in different orders, so the sync treats them as different. This risks needless rewrites or duplicate "keep both" copies.

Right now `decide` compares the page text with the calendar's rendering of the slot by plain string equality, both when no agreement exists and when the agreed state is otherwise unchanged. The calendar's rendering lists our own item's text in its own order. On the page, the user arranged the holiday's line first with "Courses" and "Pain" under it. So the same content compares as unequal. Without an agreement, a non-blank page facing a differing calendar moves on to the later branches instead of returning Nothing. That is exactly the second-machine case.

I'll add a comparison that splits both texts on the slot's joiner, trims each part, drops empty parts and sorts, then compares the lists. The joiner is a newline for `kNotesSlot` and `kFieldJoiner` otherwise. Exact equality stays as a fast path. `decide` needs the slot passed in, so its caller in `planSync` changes too. This approach is better than normalising the page text into calendar order: it leaves the user's layout untouched and avoids a write. The cost is that comparing sorted parts ignores order, spacing at the ends of lines and blank lines, so a pure reordering by the user is never pushed. That seems acceptable for notes. The test should check several things. A holiday item gives "Férié". Typing "Férié\nCourses\nPain" yields exactly one write, and our item's DESCRIPTION is "Courses\nPain", without the holiday line. The field keeps the user's order, and the next sync settles. A fresh machine copying the pages and vdir also settles.